Each thread currently keeps a spare unpacker, including its large window, alive after an extraction call so that it can reuse it on the next call. That window stays in memory for the thread's whole lifetime. Each extraction call should instead own its unpacker and free it when the call ends.

Today `unpackPacked` gets its unpacker from `UnpackState::acquire()` at the call's first packed entry. `acquire()` hands out the thread_local `spareState` when one exists, resetting `started_`, and otherwise creates a new one. The `Extraction` destructor then hands the state back through `UnpackState::release`. The purpose is to avoid allocating and faulting in a fresh window on every small extraction. The cost is that every thread that has ever extracted keeps one window alive indefinitely. It also means the guarantee that "the first entry starts clean" depends on `acquire` remembering to reset state.

I'll drop the pooling and call `UnpackState::create()` directly. The `unique_ptr` in `Extraction` then frees the window when the extraction ends, so the destructor no longer needs a `release` call. It still wipes the pass phrase. `acquire` and `release` go away along with the thread_local, and the header comment should now describe a per-call lifetime. A null result from `create` is still handled by returning false. Tests should check that a solid run within one call still carries over state, and that separate calls start clean.